Calls that go through the lean call path spend too much on simple arguments. An argument that is just a word holding a number, or a short arithmetic expression such as `n - 1` or `i * 2`, goes through the full sub-evaluator. Even a bare literal pays for a re-read of the code block, a machine stack check and an evaluation budget step. The parameter type check also goes through a general typeset lookup. Tight recursive and looping code feels this directly. Argument passing should be cheaper, with results, error messages and missing-argument reports left exactly as they are.

Today `lean_arg` starts every argument by reading the code block again: it takes `block::buffer_of`, counts the live cells and clamps the call's tail to that count. Only then does it test whether the cell is a plain literal that no operator follows. If so, it runs `machine_stack::check` and `budget::step` and pushes the cell. Anything else, including a lone word or `x + 1`, goes to `eval_sub`. After that, `lean_args` checks the pushed value with `typeset::has` against a typeset cell that `record_slot` copies into `CallRecord::types`.

I'll keep the code-block read in a small view that the call fills once, before the plain arguments. The code can only change or move while an argument runs code, so the view is refreshed only after `eval_sub`, next to the existing `record_current` / `call_record` refresh of `rec`. The literal fast case then needs no re-read. It also needs no machine stack check or budget step, since pushing a literal cannot recurse, fail or loop. The call as a whole still takes its own `budget::step`.

Beyond literals, when `fast_paths_on()` holds I want two cheap cases before falling back. For the right operand of an infix call (`prefix`), only one term belongs to the argument. There I look the word up with `peek_word` and push its value if that value is a plain value; a word holding a function or anything else still goes to `eval_sub`. For a prefix call's argument I try `eval_simple`, which handles a word or literal followed by number operators. Both are taken only when there is room on the stack; without room, everything falls to `eval_sub` as before. Pushing these without a budget step is fine because they cannot loop either. `number_q` now also takes char!, with `char_compute` out of line, which probably extends what `eval_simple` takes to char! operands. It needs a look that char results and errors match the generic actions.

For the type check, I replace the copied typeset with a `u64` mask per plain parameter, built in `record_slot` from `typeset::has` over every type id. A `static_assert` that `TYPE_TOTAL_COUNT` is at most 64 guards the build. The check then becomes a shift and a mask, and a type id of 64 or more is treated as not matching, so it still reaches `expect_arg`. Refinement arguments keep reading their typesets from the cache entries. They are rarer, and their entries can move, which is why they are re-fetched after each argument.

The view has to be threaded through `lean_args` and `lean_refinement_args` to `lean_arg`, and both `lean_function_call` and `lean_builtin_call` must fill it before their first argument. The missing-argument test now uses the view's tail. That tail is current on entry and after any evaluation, so `no_arg` still fires at the same positions. The infix left operand is untouched. It is still typed through the mask like the other plain arguments.

Tests should cover several cases. Literal, word and `word op number` arguments should give the same values with fast paths on and off, including integer overflow becoming a float and char! arithmetic and comparisons. A word bound to a function must still be called. An argument expression that modifies or shortens the calling block should behave as before. Wrong-type and missing arguments should give unchanged messages. Infinite recursion and endless loops made of lean calls must still be stopped by the budget and machine stack limits even though simple arguments no longer step.